When the station is ended by a signal such as SIGTERM, SIGHUP or SIGINT, a recording that is under way should be stopped properly, with its checksum written. The operator also needs a way to correct the depth at a known mark by typing the true depth in metres.

Today the Station constructor wires the main form's links to the encoder link, including the curb zero and the calibration buttons. Nothing connects a depth correction to the link, and nothing reacts to process signals. If the session ends by a signal, a recording in progress would probably be cut off without the orderly stop. I add a correct_depth link that forwards the metres to the link's correct_depth_to. The form collects the value from its F9 dialog.

For signals I add quit_on_signals, which main calls after constructing the station. It holds a QuitSignals whose handler calls TFormMain::quit_without_question. That method sets quitting_, so may_close does not ask the stop-and-quit question, and then it closes as a confirmed EXIT does. I keep this out of the constructor so tests can build a Station without installing signal handlers. The handler captures the raw main-form pointer, so the destructor must reset quit_signals_ first, before the recording, link and main windows go. A test should pin down that a signal stops a running recording without asking, and that F9 forwards the typed metres to the link.